The fake window used in tests can only simulate mouse, wheel, key and resize input. Tests need to also type text, drive an input method's composition and see where the text input asked the input method to appear, so that text-entry behaviour can be checked.

Right now this test window can inject mouse, wheel, keys and resizes, and it keeps its own state for held buttons, raise counts and presented frames. The window core is gaining text input. Typed text is queued as WM_CHAR, one per UTF-16 unit, and input method composition goes through UpdateComposition and EndComposition, which queue WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION. There is also a SetTextInputArea override that the SDL window forwards to SDL_SetTextInputRect. The fake window needs a way to drive all of this from a test and to record the requested area.

I'd rather not reimplement queueing in the fake, so the new inject methods are thin wrappers over the protected core helpers. Tests then exercise the same message sequence the SDL path produces. SetTextInputArea just stores the rectangle in a textInputArea_ member behind an accessor. The core already clamps the caret and does nothing on an end without an open composition, so the wrappers don't check either. Tests should pin down that typing a non-BMP character gives two WM_CHARs, that start, update and end arrive in that order, that the caret is clamped, and which area was last reported.